PNG handling is split in two. The capture code reads and writes XRGB8888 frames with its own hand-written libpng loop, and the image tools (the IGF converter, the contact sheet) carry a separate RGBA picture type and PNG code of their own. Two copies drift apart, and when a frame read or write fails the caller gets only false, with no reason. I want one PNG module that serves both the capture frames and the tools' RGBA pictures. It should report failures as a message naming the file and keep the guard against huge picture sizes in a header.

Today this file drives libpng by hand. WritePng opens a FILE, builds the write and info structs, sets a setjmp handler, and writes the picture as 8-bit RGB one row at a time, unpacking each XRGB8888 pixel. It checks fflush at the end. ReadPng does the reverse. It sets png_set_user_limits to kMaxSide (16384), asks for expand, strip_16, gray_to_rgb and a filler alpha, and checks that rowbytes equals width times 4. For interlaced files it loops over the passes and repacks the partly filled frame back into the row buffer on each pass. All of this works, but it is a lot of delicate setjmp code, and it can only say true or false. Meanwhile the tools include their own "../common/Png.h" with an unqualified RgbaPicture, so the same job is done twice.

I want the RGBA picture type and the PNG functions to live in the platform layer next to this file, under plat, and have the tools use them. The tools then switch to plat::RgbaPicture, and IgfToRgba returns plat::RgbaPicture. Rather than stretch the low-level loop to cover RGBA too, I am moving to libpng's simplified png_image API. png_image_begin_read_from_file followed by png_image_finish_read with format PNG_FORMAT_RGBA handles palette, grey, 16-bit and interlaced input in one call, and png_image_write_to_file handles the write side, including opening and closing the file. The setjmp blocks, the pass loop and the rowbytes check all go away. Each failure path can also put image.message behind the path, which gives the tools the error text they need.

One private reader returns the RGBA buffer and its size, and one private writer takes a png_uint_32 format. The RGBA entry points pass the buffer straight through. The frame entry points convert. Writing packs the frame into tight RGB bytes and writes PNG_FORMAT_RGB, as before. Reading takes the RGBA buffer and packs alpha into the top byte and R, G, B below it, which is the same layout the old loop produced. The frame versions keep their bool-only signatures and drop the message, so existing callers do not change.

For edge cases, the size guard moves. The old limit was a libpng user limit. Now I check width and height against a shared constant right after begin_read and before the buffer is allocated with PNG_IMAGE_SIZE. I have to call png_image_free on that early exit, and also when finish_read fails. I read the message before freeing. When begin_read fails, libpng cleans up by itself. The RGBA WritePng rejects a non-positive size or a pixel vector shorter than width times height times 4, with an "empty picture" message. The frame writer keeps its own check against width times height. A row stride of 0 means tightly packed rows, which matches both buffers.

Beyond this file, the tools' old Png.h and its source probably need deleting. The build has to make sure the tools link libpng through the platform library, and any remaining users of the unqualified RgbaPicture need a look.

Tests should cover several cases. A frame written and read back must come out the same with alpha 0xFF. An RGBA picture must round-trip with its alpha intact. Interlaced, grey, palette and 16-bit files must all decode to the expected RGBA. A header larger than the limit must be refused with the "too large" message. A missing file must give an error that starts with the path.